The engine's download and unpack results report what went wrong as free-form strings such as "URLError", "HTTPError" and "BadZipFile". Callers and tests compare text, so a typo in a comparison fails silently. The postal-code data also sits behind a stateful searcher object that both downloads and answers lookups. We want the engine's public API in its own namespace, with failures classified by a fixed set of kinds. Loading the address data should be a separate step from looking codes up, and the engine should hand back a read-only table. The download, unpack and acquisition tests must follow this new surface.

Today these tests call `tavoru::download_to_file`, `tavoru::download_to_memory`, `tavoru::extract_zip`, `tavoru::read_validators` and friends directly in the `tavoru` namespace. They check `error_kind` against strings: "URLError" for transport faults and size limits, "HTTPError" for a 304 with nothing to compare, "BadZipFile" for an oversize member. For a stop or a 304 with validators, they check it against "". The acquisition test at the bottom builds a `ZipcodeSearcher` with a logger, calls `download_data(false, "__data")`, then asks it `get_address_from_zipcode`. The engine is moving under `tavoru::engine`, and the searcher classes are going away in favour of loaded indexes and free lookup functions. So this file has to move with them.

The string kinds are the real problem. They borrow exception names from another language and leave every caller to spell them right. A closed enumeration lets the compiler catch mistakes. The mapping stays plain: network for the faults and limit breaches, http for the protocol error, archive for the refused member. I keep the assertions on `error_detail` substrings exactly as they are. The detail text, such as the mention of `TAVORU_DOWNLOAD_MAX_BYTES` or "more than 65536 bytes (TAVORU_UNPACK_MAX_BYTES) (zeros.csv)", still has to tell the user which limit was hit. The companion acquisition test still expects a log line starting "ERROR HTTPError : HTTP Error 404". So the logging must keep producing that text from the kind, and I leave the log expectations alone.

The stopped and not-modified cases are subtler. An enum has no natural "empty string", and I don't want these tests to depend on a particular default value of the kind. What they really mean is "this is not a failure". So I assert `result.stopped` or `result.not_modified`, `ok` false, and `error_detail` empty. That holds however the kind field is defaulted.

For acquisition, I could have kept a thin searcher wrapper over the new index so the test barely changes. But the app's `DatasetLookups` is switching to load the indexes and query them directly, and the other tests use `load_postal_code_index` plus `find_address`. A wrapper would be a second API to keep alive just for tests. Instead, the fallback test loads the index from "__data" with the captured logger and no status callback. It asserts the index is non-null, then checks `find_address(*index, "1000001").address`. It must still show the previous copy's "東京都千代田区前回の千代田" after the endless body is cut off. The log line checks after that stay as they are.

The include switches from the searcher header to the datasets header. Every type reference in the file takes the `tavoru::engine::` prefix: `DownloadResult`, `DownloadOptions`, `ExtractResult`, `ExtractOptions`, `Validators`, and the `redirect_protocols`, `read_validators` and `write_validators` calls. It is long-winded, but explicit, and it matches the rest of the suite.

The tests should pin down several things. Each fault maps to its kind and returns within the time bound. The previous copy survives every failure, a stop and a 304. A stop or 304 leaves no error detail. A 304 without validators is an http failure. The limit messages are unchanged. An endless download still falls back to the previously unpacked data through the new loader.